A window's drawing holds a grid image and a picture image at full picture size, so memory grows with the picture's square. At high magnification this gets large. Each window should hold only the part that is in view. Headless rendering and the tests should work the same way.

The render command currently builds one Canvas of PictureUnits / unitsPerPixel square and calls makeGridImage on it. It then passes that same canvas twice to FigurePainter, once as the picture and once as the grid source. The point of that trick is to avoid a second full-size image, because the redraw copies the grid image into the picture. Windows do not get that saving: they keep a shared gridImage beside their own image. Now the painter is to draw the grid itself into whatever canvas it gets, and the canvas can be a window onto the picture with an origin. So the separate grid image argument goes away. The painter takes a background choice instead, PictureBackground::Grid.

In the render command the picture is the whole picture, at origin zero. It drops makeGridImage and the comment about sharing the image, and it builds the painter with the new argument. The fixture's pixel checks, such as GridColor at (100,100), are still the thing a test should pin down. The grid dots also need to start correctly when the canvas origin is not a multiple of the pitch.